Looking up a component's factor rows runs a separate query filtered on "Component ID". The factor tables have no index on that field, so every query scans the whole table. A search touches thousands of components, so the same table is scanned again and again, and runs are slow.

Each factor table should be read at most once per run, and every component should still get exactly the rows it gets today, in stored order. Rows whose ID is text, a fraction or empty belong to no component. A component with no rows gets an empty set.

A table that lacks one of the expected fields must behave as it does now. It answers for a component that has no rows and fails only where a row is actually read.

Today `factor_rows` checks the cache for the table and component. On a miss, `read_factor_rows` builds a `TableRows` with "Component ID" as an equality condition and the component's id as the value. It reads that component's rows into a vector, and `factor_rows` then builds `first_by_key` by walking backwards so the first row of each key wins. If the table lacks a field, it falls back to a `Select` with `Condition::eq` walked through a `Recordset`. Every miss therefore costs one query, and without an index by component each query reads the whole table. That per-component scan is what makes a search slow.

I want one pass per table. The first time a table is asked for, I read every row along with its "Component ID". Each row goes into the component's vector in stored order. To get the ID, I use the reader's key for that field, which gives the number that an equality condition on the field would select. That way a text '5', a 5.5 or a NULL lands under no component, just as the old per-component query would never have returned it, and 4.0 lands under 4. Rows without a key are skipped. The cache for a table becomes a small struct holding the per-component map plus a `whole` flag. Once `whole` is set, a component missing from the map is answered with a static empty `ComponentFactors`, not by inserting one.

That last point matters. The policy calculation's workers share a filled cache and must not change it, so a lookup for an absent component in a whole table cannot insert anything. Returning a reference to a function-local static keeps the cache untouched.

The text-sharing trick (`same_as_before`) has to compare against the last row of the same component, not the last row read overall. So it now takes the target vector as an argument. `shrink_to_fit` runs over every component's vector after the pass. Index building moves into its own helper, `index_factor_rows`, so the whole-table path can index each component and the fallback path can index its single component.

The fallback keeps its old behaviour. If the table lacks a field, constructing the reader throws before anything is read, and the read function returns false with the map still empty. I use `try_emplace` so the whole-table attempt happens only on the first request for that table. Later requests for such a table fall straight to the per-component `walk`, which fails only when it actually reads a row. Querying per component with an index is not an option, because the tables have none. I also prefer not to create one in the user's database. Holding a table's rows in memory is acceptable, since a search would end up reading most of them anyway. The header needs the new struct and the helper's declaration.

A test should insert rows with IDs given as the text '5', as 5.5, as NULL and as 4.0. It should check that component 5 does not pick up the text row, that 4.0 counts as 4, that a missing component such as 99 yields empty rows and a null `factor_row`, and that stored order is kept. The existing test for a table without a field should still pass unchanged.